Bayes scoring looks each token up in the model's token table one at a time. Every lookup waits on a cache miss before the next one starts. This makes scoring long texts slower than it needs to be. Token lookups should overlap their memory waits. The scores must stay exactly the same, and a test should show that batched lookups agree with single ones.

Right now `ScoreBayes` calls `model.Tokens.Find(t)` inside the `ForEachLoweredToken` callback. Each `Find` hashes the token, probes `slots_`, then follows to `entries_`, and these are dependent misses one token at a time. I'll split `Find` into hashing plus a `FindHashed` probe. Then I'll add a `FindMany` that hashes up to `kBatch` tokens and prefetches their first slots. A second pass prefetches the entry a slot points to when its tag matches, and then `FindHashed` runs per token. Prefetching inside the tokenizer callback would not give the same overlap. In `ScoreBayes` I collect tokens into a fixed array, flush when it is full and once more at the end, and add the sums in token order so the floating-point results do not change. The flush has to handle n of zero.

Edge cases: an empty table has no slots, so `FindMany` must write nullptr for every output without touching `mask_`. Batches of 0 up to `kBatch` must work, and n is clamped to `kBatch`. The test should compare `FindMany` against `Find` for every batch size and several offsets. It should mix hits, misses, a 40-character token and "only-ham". It should also check that an empty model overwrites a pre-filled output with nullptr.